The accessible sheet still carries a notice pointer and accessor, along with a forward declaration of NoticeItem, that nothing appears to need. This unused state clutters the interface and implies a coupling to notices that the sheet should not have. The header should describe only what the sheet actually exposes.

The accessible sheet class holds a fixed array of kRowCount + 1 child ids, plus a raw NoticeItem pointer initialised to null and exposed through a notice() getter. Nothing in this header sets notice_, so it probably stays null for the object's whole life. The NoticeItem forward declaration exists only to support that member. I believe the notice is now reached some other way, or is no longer tied to the sheet, so this member is dead. I still need to grep for notice() and for NoticeItem elsewhere to be sure.

Rather than keeping the accessor "just in case", I'll remove the getter, the member, and the forward declaration together, so the header doesn't keep a type that is declared and never used. The child array and the QAccessibleInterface overrides such as indexOfChild, childAt and focusChild stay as they are. Any call site that uses notice() has to move to wherever the notice now lives. The existing accessibility tests for child count and focus should keep passing without changes.